The stars header only says which thread calls each star function. A still-frame capture tool now rebuilds the starfield from a seed and replays ticks, so the exact random-draw order, movement step and wrap rule must be stated and pinned for checks.

Today the header declares scatterStars, moveStars and drawStars with one-line comments naming only the calling thread and moment. The capture code seeds srand, calls scatterStars, then calls moveStars once per replayed tick. For its stills to match the running show, the scatter has to consume rand() in a fixed order, five draws per star in array order (x, y, z, angle, speed). It also has to run before the cue timer starts, and each move has to be deterministic. None of that is written down, so a harmless-looking reorder in the star code could silently shift every capture.

I write that order into the scatterStars comment. moveStars is documented as moving 0.05 * speed along -z, and a star that passes -300 restarts at exactly 300 rather than carrying its overshoot. I name the two ends as header constants so a check can compare against them and the star code can probably use them too; that code still needs a look. drawStars is described as a 2 by 2 flare quad drawn under the scene pass's state. A test should pin that the same seed gives the same scatter, and that a star just beyond the far end lands on exactly 300.